After an action or tick, a screen reader user today hears what happened as separate sentences, or not at all, and often out of order. The window should say what the outcome tells as one utterance, in the order things happened, without moving the focus.

Today the presenter's Show walks the outcome's reports through ShowReport, and each piece speaks on its own through the feed's Say. The header's comment already says the presenter shows the log's lines and the things to say in the order they happened, but nothing gathers them. So a reader probably hears them in fragments, and some are cut off by later ones. I mean to give ShowReport a vector of Telling that it fills as it goes. A private Tell(Notice, vector) turns each notice into a Telling, of kind landmark, decision or answer. Show then hands the whole list to the feed once, at the end, together with whether it came after a user action. Collecting the words in one place makes it easy to put one in front of the rest. That one is the focused control's changed accessible name, which readers otherwise report as coming from an object they cannot name.

This needs the lesson announcer's header for Telling. The feed's Say gives way to Tell. The session gains Happened and NothingAsked notices, so Tell must map every notice kind in that variant. The edge cases: the focus moves during the action, or the action is a tick, and then no name goes first; and the asked-to-press sentence appended to a description must come off cleanly. Tests should pin the order of the tellings, the kind of each, and that the changed name is said first.